Several UI test files each carry their own private copy of the same byte-building helpers: a zero-filled source that can act like a pulled drive, ID3 tag and frame builders, picture encoders, and a vector-to-QByteArray conversion. These copies have already drifted apart. The tests should share one set of helpers so fixes and behaviour stay consistent everywhere.

In this test file, a local ZeroSource reports zeros up to its size and returns ENODEV from `goneAt` on, which is how it simulates a drive that was pulled out. The preview-media test has its own ZeroSource with no `goneAt`. It also has be32, redPng and hand-rolled ID3 code. The picture test repeats be32, frame, id3, fromStd and jpeg, and the preview test has pictureBytes. Some copies differ slightly, for example in the default colours and in whether offsets past the end are clamped. I am moving all of them into one shared support header. That beats picking one file's copy and including it elsewhere, because each test keeps only its own fixtures.

The shared ZeroSource has to keep the optional `goneAt` and the ENODEV result, or this file's removal scenarios break. It also needs the clamping that the media test relied on. Each file then includes the header and brings the names in. This file needs only ZeroSource. I will drop the colour default and pass colours explicitly at each call, so every existing test keeps producing the same bytes and passes unchanged.